The benchmark that compares orv create with jp2a and img2txt reports only wall-clock seconds and images per second. On a machine that is busy with other work, those numbers mostly measure the other load, so the comparison between the tools means little and shifts from run to run. The table should also show throughput based on the processor time the tool's own processes spent, user plus system, for every tool run as a separate program. The final speed-up line should say plainly that it rests on wall time.

Right now `main` builds a list of `Medida` records, one per tool. Each record holds a name, the wall seconds returned by `corre` (or by `enProceso` for the in-process rows), and the image count. `imprime` prints seconds and images per second, or "n/a" when the seconds are negative. The two orv create rows, the jp2a row and the img2txt row are all external processes. img2txt runs once per picture, and its per-run seconds are summed, with -1 as soon as any run fails. Nothing records how much processor time those processes used, so on a shared machine there is no way to tell how much of the wall time belongs to the tool.

The cheapest reliable measure is `getrusage(RUSAGE_CHILDREN)`. It counts user and system time of waited-for children, so a reading taken before and after each measurement gives exactly the processor seconds of whatever that measurement spawned. This also covers img2txt's many short runs without any per-run bookkeeping. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds and a `cpu` field on `Medida` that defaults to -1. I could time each run inside `corre`, but that would change its signature and every caller. Wrapping each external measurement in a lambda `mide` that reads the counter around a `std::function<double()>` keeps `corre` as it is and lets the img2txt loop move inside the closure with only its failure exit changed. That requires `<functional>` and `<sys/resource.h>`.

For the img2txt loop, the early `break` becomes `return -1.0` from the lambda, which keeps the old meaning: any failure marks the whole row as unavailable. The jp2a and img2txt branches then read `medidas.last().segundos` to update `mejorAjeno`, because the seconds now live inside the appended record and no longer in a local.

The in-process rows stay as plain brace initialisers. Their `cpu` stays at -1, because RUSAGE_CHILDREN would not see work done in this process. `imprime` prints "-" for any `cpu` that is not positive, so these rows show a dash and not a misleading figure. A zero processor delta can also happen for a very fast child, and it falls to the same dash, which also avoids a division by zero. Rows whose wall seconds are negative still print "n/a" in every column, now including the new one. The header and separator get a fourth column, "images/cpu-s", with the same width.

One subtlety is that RUSAGE_CHILDREN only counts children that have been waited for. I believe `corre` waits for its process to finish before it returns, since it measures elapsed time, but I should check that, or the delta could miss a child. Whether grandchildren spawned by a tool are counted also depends on those processes waiting for their own children, which seems fine for these tools. The closing speed-up line still compares wall rates. I'll label it "(wall)" and not switch it to processor rates, so its meaning stays clear next to the new column.

To test this, I'd run the benchmark and check that the external rows show a positive processor throughput while the in-process rows show "-". On an idle machine, the processor throughput for a single-threaded child should be roughly the same as or higher than the wall throughput. Forcing img2txt to fail should still produce an all-"n/a" row and leave `mejorAjeno` unaffected.